Running the bus tool's "slaves" listing on a freshly powered chain reports every slave as PREOP, though nothing has asked for that state. Listing should be read-only and show each slave's real AL state, which is INIT until someone runs "state".

The test lists three simulated slaves ("sim:3") as JSON and as text, and expects each one to report PREOP. That probably means the slave scan behind "slaves" steps every slave up to PREOP as a side effect, for example while it reads the vendor identity. The result is that a query command changes the bus, and its output hides whatever state the slaves were really in. I want the scan to only read: it should take the vendor and address data and report the AL state as it finds it. Slaves that have just powered up then show INIT. I don't want to keep the transition and merely relabel the output, because the bus would still be modified. If reading identity truly needs PREOP somewhere, that code path needs a look.

The test should pin down that all three slaves read "state": "INIT" in the JSON, and that the text line for position 3 shows state INIT alongside the address and vendor. It should also confirm that "state OP" still drives all three slaves to OP starting from INIT. The check that chain->alState(2) & 0x0F equals 0x08 stays in place for that.